Page and control IDs are written as bare numbers throughout the driver code. One example is the user-code check, which tests control 2570 on page 1010. Nobody can tell which dialog element these numbers mean without looking them up. The literals should be replaced with named IDs from shared headers so the checks read clearly and the numbers live in one place.

Right now UserCodeControlUsable calls IsControlOptionUsable(context, 1010, 2570, 2). Nothing in the call says that 1010 is the init page or that 2570 is its job-control button. The same pattern shows up elsewhere: watermark kinds test 1003/2407, two-plane kinds test 1022/2878 and 1023/2879, and the free-size event compares against 2017/2023/2053. Some files already keep local constants such as kDeleteButton or kSwatchControl, and those can drift or clash. Adding another file-local constant here would repeat that problem. I'd rather pull control IDs from a shared context/control_ids.h and page IDs from model/page_ids.h, and use kInitPage and kInitJobControlButton here.

The numeric values must not change. Each new name has to map to exactly the same number, or the control and page lookups will quietly fail. The last argument, 2, stays a literal. Every other file that uses these numbers needs the same include and rename, and its old local constants should be dropped. A useful test checks that each named constant equals its former literal, and that SetUserCode still returns -1 when the control isn't usable.